Windows created as plain overlapped windows (neither pop-up nor child) come out without a caption. On real Win32 such a window always gets a title bar. Programs that expect Win32 behaviour therefore get no title bar, and caption hit-testing and dragging do not work for them. Overlapped windows should get a caption by default. A program can still remove it after the window exists.

Right now CreateWindowEx stores the caller's style with only WS_VISIBLE, WS_MINIMIZE and WS_MAXIMIZE masked out. WS_OVERLAPPED is zero, so a program that asks for a plain overlapped window ends up with no WS_CAPTION bit at all. Everything downstream that looks for a caption then treats the window as captionless. Win32 instead forces WS_CAPTION and WS_CLIPSIBLINGS onto any window that has neither WS_POPUP nor WS_CHILD. I'll copy that rule at creation time, right after the style is stored.

I'm deliberately not forcing the bits at every style write. A program that wants no caption clears WS_CAPTION through SetWindowLongPtr once the window exists, as it would on Win32, so later writes must go through untouched. Pop-ups and children keep the style they were given, less WS_VISIBLE, WS_MINIMIZE and WS_MAXIMIZE. The test should create a WS_OVERLAPPED window and check that GWL_STYLE then carries WS_CAPTION.